In the grid, moving the selection right or pressing End can leave the selected column partly or fully out of view when columns are wide. This happens when a column is wider than the one that scrolled out, or when the last five columns together are wider than the view. The selected cell should always end up visible after keyboard navigation.

In CGridModel::Key, right movement checks LastVisibleColumn(clientWidth). If the last column is cut off and the selection has reached it, the code advances firstColumn_ by exactly one. That assumes the column scrolling out frees enough width, which fails when the new column is wider. kEnd sets firstColumn_ to max(FrozenColumns(), ColumnCount() - kColumnPage), a fixed count of columns. Wide columns can push the last one past clientWidth.

I keep both existing adjustments and follow each with EnsureColumnVisible(sel.column, clientWidth), so the common case behaves as before and only the wide-column case scrolls further. I still need to check that EnsureColumnVisible respects the frozen columns and does not move firstColumn_ backward or loop when one column is wider than the whole view. Tests should cover three cases: a wide column reached with the right arrow, End with oversized trailing columns, and the narrow-column case staying unchanged.